The main menu lacks the scrolling credits line along the bottom of the screen, and the game has no way to draw text onto the back buffer before a flip. The menu should show the smoothly scrolling credits ticker each frame, and should survive a lost surface.

Today the display header offers LockBackBuffer, UnlockBackBuffer, FlipScreen and a copy of a 320x200 picture into the locked buffer. Nothing gets a text context on the back buffer, so the main menu cannot draw its credits ticker. The platform's DisplayDevice is gaining GetTextContext and ReleaseTextContext, and it cannot hand out a text context while the buffer is locked. So the ticker has to be drawn after UnlockBackBuffer and before FlipScreen. I am adding GetBackBufferDC and ReleaseBackBufferDC. They follow the same 0/1 return style as LockBackBuffer. DisplayState keeps the obtained context in a TextDC field so the text-drawing code and the release can reach it.

Edge cases: with no PrimarySurface the get fails without a restore. A context that cannot be had, or a release that fails, asks for RestoreSurfaces. The credits line's timing arithmetic is in the menu code. The text drawing path probably still needs a look to make sure it brackets its work with these calls. Tests should use the logging display's injectable textContext and its failingStep "GetTextContext". They should pin the return value, that a restore is asked for, and that the stored TextDC is what gets released.